Recovering an interrupted save can clobber a save that is still running. If a second editor saves the same layout while another editor's save is mid-way, it treats that save's journal and leftover files as a crash to roll forward or back. Recovery should leave a live save's journal alone.

Today FinishInterruptedSave opens the journal's folder and goes straight on to the targets and their sibling names. Nothing tells it whether the journal belongs to a save that crashed or to one still in progress in another editor. The new invariant 10 says a save holds the lock of its saved path from before its first change until after its last, and that recovery acts only under that lock. So recovery must try that lock before it touches anything.

Callers like SaveZvdDocument already take the lock through TakeSaveLock and then recover, so I can't take it again blindly. I check files.LocksSave() and only lock when this place does not hold it yet. For that attempt I pass an empty wait, since the callers with a wait have already waited. If LockSave returns EAGAIN, I report the journal as left alone and return Foreign. That return value's comment now covers a live save's journal. Other errors, such as ENOENT for a folder not made yet, do not stop the recovery. A SaveLockRelease tied to `locking` releases only a lock this function took. Tests should pin down that a journal whose lock another holder has comes back Foreign with its files untouched, and that a caller's own lock survives recovery.